The release signing tool accepts any `--date`, including one far in the future. The updater in the programs now refuses descriptions dated more than a day ahead of its clock. A release manager could therefore sign and publish a description every installation rejects. The tool should refuse such a date up front, and its usage notes should say so.

Today `main` parses `--date` through `DescriptionTime` and only checks that the result is valid. It then moves on to the expiry handling and signs whatever date it was given. The updater's `CheckFreshness` now treats `NowUtc().addDays(1)` as the latest acceptable date, so the tool should apply the same bound. I compare the parsed date against `QDateTime::currentDateTimeUtc().addDays(1)` and fail with a message naming the date. A date exactly one day ahead is still allowed, matching the program's strict "greater than". The check goes right after validity, before any `--expires` or `--valid-days` work, so nothing is written on refusal. The header comment that documents `sign` needs to mention this limit.

A test should run `sign` with dates an hour ago, 23 hours ahead, 25 hours ahead, and a fixed year like 2030. It should assert the exit code and whether the output file exists in each case. I keep the test cases away from the exact boundary so clock drift during the run can't flip a result.